In the data transfer window, when the source connection uses a code page such as 1251, some table names cannot be shown correctly. A name with a character the page lacks, like "tbl_表" or "tbl_é", comes back from the server mangled (read as "tbl_?"). The window then lists a name that does not exist, and the transfer of that table fails or copies the wrong thing. Tables should be listed under their real names whatever the connection's code page. Ticking them should transfer them whole, so that the target ends up with the same tables and the same rows as the source.

Today FillSourceTables asks the source connection for its table names through GetTableNames and shows each one through fromServer in the connection's page. DoDump then sends the ticked items back through toServer. Over 1251 the server has already replaced anything the page cannot hold, so "tbl_表" reaches the list as a lossy name. Converting it back cannot rebuild the original. The rows themselves are read in UTF-8, so the table names are the only part that goes through the page.

I want the list to read names in a form that survives any page. I will select hex(TABLE_NAME) from information_schema.TABLES, because hexadecimal digits pass any code page intact, and decode them as UTF-8. I also compare TABLE_SCHEMA to database() as binary, because the catalog matches names without regard to case or accents and I want only this database's tables. A server without the catalog should still work, so when that query throws I fall back to the old GetTableNames path in the page. Switching the connection to utf8mb4 for listing is another option, but it would change a connection other parts of the window share. The hex query does not touch that connection's state.

The names then have to reach the engine in the same encoding. DoDump tells the dump that its table names are UTF-8 via SetTableNamesInUtf8 and adds each name's UTF-8 bytes. The engine side needs to honour that setting, and that part still needs a look. The backup path has the same problem with names taken from the main window's list. It should probably dump the whole database and let its own connection list the tables.

The test builds a utf8mb4 database with "tbl_é", "tbl_表" and a Cyrillic "табл", which 1251 does hold, so both cases are covered. It sets the source server to page 1251 and opens the window. It checks that every listed item is ticked and that the sorted list equals the real names. It then runs the transfer and expects "Finished-Successfully", the same show tables output and equal checksums on both sides.